The tests and the screenshot tool drive the main window by calling its slot methods directly, such as HMenu_NovyClick and Tl_MajitelClick. This skips the window's error handling and the enabled state of commands. They should instead act the way a user does, through the window's actions and buttons, so the tests check real behaviour.

Right now the helper header only holds things like azBudeOtevreno, which retries until a named window is open. Callers such as the screenshot program still call public slots like HMenu_NovyClick and Tl_MajitelClick directly. Nothing checks that the command is enabled or that the button is visible, and the window's error handler around triggered actions is skipped. I want two small helpers in the shared test header. The first, spust, finds a QAction by its object name, verifies it exists and is enabled, and triggers it. The second, klikni, finds a QAbstractButton by name, verifies it is visible and enabled, and clicks it with QTest::mouseClick.

I use QVERIFY2 with the name as the message, so a missing or disabled object fails with the name that was asked for. Because QVERIFY2 returns on failure, both helpers have to return void. They work only inside test functions, so the screenshot main does not use them. There I trigger the HMenu_Novy action through findChild and click the button from editor()->tlMajitel(). This probably means HMenu_Novy must exist as a named QAction, which I still need to confirm. The slots may then be able to become private. Tests should fail if a command is disabled or a button is hidden.